Probing is too rigid today. A probe counts anything below 400 as alive. It asks again only once, and only when a busy server says when. It always allows up to eight requests to one server at once, with nothing spacing them out. Users scanning fragile or rate-limited sites need to choose which statuses count as alive, how often and how long to wait before asking again, how many requests one server gets at once, and how far apart their starts are. Without this, such scans either hammer servers or misjudge them.

Right now the engine judges each answer with JudgeResponse's built-in rule. A probe carries a single retried flag, so it gets at most one repeat, and only when the server gives a retry hint. The per-server cap is the fixed kMaxConnectionsPerHost of 8, with no timing between starts. ProbeOptions holds the jobs count, headers and status callback, but nothing about judging, repeating or pacing. Every caller therefore gets the same behaviour.

I want one place for these knobs, so I am grouping them into a ProbePolicy member of ProbeOptions. It holds the accepted statuses, a RetryPolicy, the host concurrency, and a minimum interval between the starts of two probes to one server. Its defaults keep today's behaviour: an empty accept list means below 400, the concurrency defaults to the existing constant, and the interval is zero. I could have added loose fields to ProbeOptions instead, but a struct keeps the CLI mapping to a single call that fills RequestOptions and the policy together. kMaxConnectionsPerHost has to move above the struct so it can serve as a default.

The engine needs several changes. A probe's boolean retried flag becomes a repeat count. A server's state gains a next-start time. StartDue has to work out when a start that only time is holding back can happen, so the loop wakes at that moment. A host concurrency below 1 is clamped to 1. Redirects a probe follows are not spaced by the interval. Tests should pin down that with the interval set, two probes to one server start at least that far apart; that the concurrency cap holds; that retries stop after the configured count; and that a custom accept list changes the verdict.